In the live viewers, pressing CTRL-R twice in quick succession gives no snapshot at all. This happens for example in scopeusb, where a key can be read while the viewer waits for the next frame. The second press cancels the first. Users expect every CTRL-R press to give its own snapshot, one per pass of the viewer's loop, numbered in order. Losing snapshots silently defeats the point of the key.

Right now Snapshots keeps a single counter_ that starts at 1. Request increments it, Due checks whether it is even, and Take computes the number as counter_/2 and then increments it. So one request makes the counter even and a snapshot is due. A second request before the next pass makes it odd again, and Due goes false. The two presses toggle each other off. scopeusb also reads keys while waiting for a frame, so two presses can easily land between passes. The scripted test even spaces its CTRL-R keys apart to work around this.

I'll replace the parity trick with two counts, asked_ and taken_. Request bumps asked_. Due is taken_ < asked_. Take uses ++taken_ as the snapshot number, which keeps numbering from 1. Failed writes still count as taken, so Due can't loop forever on a bad folder. A pending backlog is drained one per pass, which matches the "one per pass" contract. The header comment needs updating.

For tests, a unit test should make two Requests and then check that Due holds for two passes and is false afterwards, with Snapshot_0001 and Snapshot_0002 on disk. The scopeusb scripted test can drop its wait between the two keys. I'll also add a run with a slowed clock so the second press arrives mid-wait.